The MIDI input keeps a record of source ports it sees before its own input port is known. That record is a map in which every value is always true and is never read. It only ever stands for a set of port ids. This makes the code look as if the flag means something, and it forces the replay loop to unpack a value nobody uses. The record should say what it really is, and behaviour should stay the same.

Right now `sourcesWaiting` is a `std::map<std::uint32_t, bool>`. When `link` runs while `ourPort` is still `SPA_ID_INVALID`, it stores `sourcesWaiting[source] = true` and returns. Once our own "in" port turns up, the map is swapped out with `std::exchange` and walked with a structured binding whose second element is named `unused`. The bool carries no information. Only the keys count: each key is a source port id that is waiting to be linked. A `std::set<std::uint32_t>` states that directly. That means `insert` in `link`, plain iteration over the ids when replaying, and a new `<set>` include. I also considered `std::vector`, but it would let the same source be queued twice. The set keeps the map's deduplication and its ascending-id order, so replay order does not change.

The edge cases stay as they were. The `std::exchange` still empties the member before `link` is called for each id. By that point `ourPort` is set, so replay does not re-queue anything. The `links.count` check still guards against linking twice. This is a pure type cleanup. I also realign the comments on the `links` and `sourcesWaiting` members. A test, if one is practical, should pin down that a source seen before our port gets linked exactly once after our port appears, even when it was announced more than once.